The IEEE-695 reader still writes its load error and object records straight into the loader record of the core it loads into. It should keep them itself and hand them back through the session. Then the front end alone holds load results, and a reader no longer reaches into the core's loader state.

Today ieee_fail calls dbg::set_load_error. The chunk and repeat code sets the current object record through dbg::set_object_record_length and set_object_record_data, and reads back the address and length through dbg::get_object_record_address and get_object_record_length. The reader_session has become a plain value holding its own error, record address, length and data. The front end now reads the record from the session, so these global calls are the remaining link between this reader and the loader record. I give the reader state an error byte, a record address, a record length, and a flag record_in_run that says whether the record's bytes sit in run or in chunk. This way nothing is copied until the entry ends. advance_next_address and repeat_fits then read the record from S().

The entry points still need a look. When the running entry ends, they have to copy error, address, length and the right buffer into the session. A cut chunk must still leave a length of 0 with the section error. A test should pin down that a repeated run comes back as one record with the run bytes and the correct address. It should also check that a truncated section reports its error through the session.